The map view class `clsKarte` exposes its saved settings as public data members: frame coordinates, offset, zoom factor, display switches, legend and scale options, and fonts. Any code can write them directly, so the class cannot later add reporting or checks when a setting changes. The settings should be reached only through accessors. Every caller needs updating to match: the model code, the file reader, the test fixtures, and the benchmark and screenshot helpers. Behaviour must stay the same, with the same defaults and values and the same benchmark and screenshot results.

In `clsKarte`, the fields `x1`, `y1`, `x2`, `y2`, `x0`, `y0`, `F`, `Rahmen`, `AutoEinstellungen`, `LegendeAnzeigen`, `MassstabAnzeigen`, `Datenbeschriftung` and the rest are plain public members with default initialisers. The benchmark file writes them directly in two places. `BM_KarteZiehen` sets `k.F = 3` before the drag and resets `F`, `x0` and `y0` afterwards. `BilderSpeichern` turns the legend and scale on, turns data labels off, and gives the page view its frame, `Rahmen` and `AutoEinstellungen`. I am moving these into private members behind getter/setter pairs. The new header comment says the setters deliberately do not report, because the operation that sets a value reports the edit. So the plain setters are a drop-in replacement and change no behaviour.

Once the members are private, every direct assignment stops compiling, so each one has to become the matching setter: `SetF`, `SetX0`, `SetY0`, `SetLegendeAnzeigen`, `SetMassstabAnzeigen`, `SetDatenbeschriftung`, `SetX1` through `SetY2`, `SetRahmen` and `SetAutoEinstellungen`. The `seite` pointer keeps coming from `karten.Item(2)` or `karten.Add()` as before. Read sites elsewhere need the call form, such as `F()` instead of `F`, and I still need to check every other user of `clsKarte`. Font members are a trap: in-place edits like `LegendeFont.Bold = true` have to become read-modify-write, since the getter hands back a value to change and store with the setter. In the reader, the generic `Setze(member, optional)` helper takes a reference to a member, which no longer exists. I replace it with explicit `if (auto w = ...)` blocks that cast to the getter's type, so an absent key still leaves the default untouched.

Tests should confirm two things. The full document fixture must round-trip every setting, including the font sub-fields, with the same values as before. The drag benchmark must still report "Handziehen" when the map is zoomed to 3, and must leave the map back at `F` = 1 with zero offset for later benchmarks.